The settings module stores speed, transpose, cents, engine, channels and loop pause for practice. It also stores the recent-files list. Today every caller has to turn those stored numbers into practice state, and back again, with its own code. Recent-file updates have the same problem: each caller reads the list, edits it and writes it back by hand. That spreads clamping and conversion rules across the code. It also makes it easy to drop another running copy's additions. The settings module should handle both round trips in one place, keep every value within its range, and store recent-file changes at once.

Settings already pairs apply and capture for MIDI. capture_midi_settings copies delay, program and volume from channel 0, and apply_midi_settings goes the other way. Practice has no such pair, so whoever restores or saves practice state has to know that speed is a percent, that the engine and channel mode are stored as ints, and that loop pause is kept in milliseconds. I'll add the same kind of pair for practice. The reading side starts from a caller-supplied base PracticeSettings and applies the stored values through the existing with_speed_percent, with_semitones, with_cents and with_loop_pause_ms helpers. That way the ranges those helpers enforce hold here too. The engine is clamped to 0..1 and channels to 0..centre_removed, so a hand-edited or stale file cannot produce an out-of-range enum. The capture side turns loop_pause from seconds into milliseconds with std::lround, which needs <cmath>, and the header has to pull in the practice types.

For recent files, set_recent_files already stores the whole list, reloading from disk first. I'll add add_recent_file and remove_recent_file. They start from recent_files() as the file holds it now, so another running copy's additions stay, then store at once. Each returns the new list even if storing failed, because the session still needs it. Adding goes through with_recent_file. Removing uses removeAll.

Tests should check that out-of-range engine and channel values get clamped. They should check that loop pause round-trips through milliseconds with rounding. And they should check that adding a file keeps entries another writer put in the file.